Extracting a container that holds an entry name able to reach outside the destination ("..", ".", an empty name, or one holding "/" or "\") currently skips only that entry and writes everything else, so the user ends up with a partial tree. Such a container should be refused whole, before anything is written, with an "Unsafe entry name: " line giving the entry's path. The command-line extract and patch creation should refuse in the same way. Every path should also treat a leading "~" in a name literally, so a name never resolves to a home folder.

Today `Directory::extractTo` walks the tree through `extractEntries`. For each entry it builds the target with a local `childOf` helper that joins the folder's path text and the name, so "~" is not expanded. It skips the entry when `isSafeName` fails or when the target's parent is not the folder. The skip prints a line and sets `ok` to false, but the loop goes on. Files and subdirectories written before and after a bad name stay on disk. The command-line extractor and the patch collector do the same name check but build targets with `getChildFile`, which reads a leading "~" as a home folder. So the three places disagree about what a name means on disk.

I want one mapping from entry name to disk file that every caller uses. A static `Directory::diskFileFor(folder, name)` returns nothing when `isSafeName` fails and otherwise builds the path literally. That replaces `childOf` and each `getChildFile` call. I'll have it use a shared `varno::childPath` helper in base rather than a private copy here. Returning an optional makes it hard to use a target that was never checked. Callers still keep a per-entry check, but only as a backstop.

To refuse the whole container, I'll add a scan before anything is written. `findUnsafeName(recursive)` returns the "/a/b" path of the first bad entry. `extractTo` calls it first, prints "Unsafe entry name: " with that path and the folder, and returns false. I considered running the extraction into a temporary location and discarding it on failure. That costs disk space and time, while a read-only walk of the index is cheap. The scan has to honour `recursive`, so a non-recursive extract isn't refused because of a name deep inside a subdirectory it would never write. It must also survive damaged containers. `findUnsafeEntry` uses the same `Visited` set and depth counter as print and extract, and it skips a directory it has already entered so a cycle cannot loop forever.

Outside this file, the CLI `extract` runs the same scan on a directory node before calling `extractDirectory`. For a single file extracted into an existing directory, a bad name fails through `diskFileFor`. `createPatch` scans first and returns false before the patch file is touched. The collector's skip turns into an `unsafe` flag that also aborts. The header doc for `extractTo` needs rewording to say nothing is written, and the new functions need documenting.

Tests should cover several cases. A nested "sub/../x" entry should make `extractTo` return false, leave the destination empty, and print a line containing "/sub/..". The same container extracted non-recursively should succeed when only the subdirectory holds the bad name. A "~name" entry should land literally inside the folder. A self-linked directory should still let the scan finish. `createPatch` on a container with a bad name should leave no patch file.